The SIG journal window test checks that a double click on a closing's cell is refused, but it checks only that no editor opens and that one message appears. It never checks that the journal's entries stay unchanged afterwards, which it does for Ctrl+V. The double click also runs before the paste, so the paste's check cannot show whether the double click left the data alone. The double click should run after the paste and should get the same entries-unchanged check. The header comment should describe the steps in the order they now run.

In ItTakesNothingTypedPastedOrImported, the test finds a closing entry in the SIG journal. It double-clicks that entry's debit account and expects no cell editor and exactly one warning equal to velRefusal. Only then does it switch to the bank journal, copy an entry with Ctrl+C and paste it onto the closing with Ctrl+V. The paste step asserts both the refusal message and that sigEntries() still equals written. The double click step has no check on the entries. A refused double click that still changed an entry would only surface, if at all, in the Ctrl+V check, and that failure would be blamed on the wrong step.

I'll move the whole double click block so it runs after the Ctrl+V step and before the import, and add an EXPECT_EQ of sigEntries() against written, labelled "after the double click". I'm keeping the block otherwise as it is: log.clear(), clickEntryRow with the double click flag, the wait for a warning and the settle period. The paste is made on the SIG page, so the block does not need to bring the SIG page back to the front before clicking. The `closing` pointer is taken before the paste. Since the paste is refused and the entries are unchanged, the pointer should still be valid. Putting the double click later also tests that refusal holds after another refused action.

The comment at the top of the file lists the actions in order, so I'll reorder it to read: paste, then double click, then import. The import step and the final check on the saved file stay the same.